The flight director's speed protection misbehaves in two ways. It only engages once the speed is already at VMO, so a steep descent at high thrust overshoots VMO badly. Once overspeed protection engages, it holds until altitude capture. Releasing it earlier instead makes a selected vertical speed see-saw into the limit again. The wanted behaviour: catch an overspeed before it happens and hand back to the selected mode smoothly. A TCAS resolution advisory being flown must not be overridden.

Today updateSpeedProtection arms overspeed protection only from the ADC's isOverspeed1/isOverspeed2 flag. It then keeps Overspeed latched until Alt, Asel or Gs takes over, because letting go at VMO brought the overspeed straight back in an idle descent. The trigger is too late and the release too late. I want a look-ahead using airspeedTrend projected a few seconds past the trend's horizon, but only when the trend is strong enough. A slow rise is still caught at VMO itself. I also want to hold the episode until the selected mode's own law would fly without passing the limit. That is tracked by a flag set in the last protection frame, not by releasing on speed alone.

For a selected vertical speed, I ease toward it with a proportional-plus-integral term on the predicted excess over the protected speed. That integral must be cleared, along with the flag, at each episode change. The new helpers go in the header, along with a Tcas pointer, so that an RA being flown suppresses the overspeed trigger. Tests should pin down three things: early engagement in a steep descent, no see-saw in an idle climb, and RA encounters flown unimpeded.